Date and date-time columns in exported workbooks come out as plain text today, so a spreadsheet cannot sort or filter them as dates. Cells in these columns that hold a qbXML date or date-time should be written as real dates. They should display as year-month-day, with the time following for date-times. Any other value stays text.

Right now the comment block documenting the data-type codes lists 74 for percent and 141 for text, plus the number-bit rule. Every other code keeps General. So codes 2 and 3, dates and date-times, fall through to General, and their values land as text. Sorting then runs lexically, and filtering offers no date grouping. In the filler I'll map DataTypeCode::Date and DateTime to their own kinds with "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss" formats. Qbxml writes dates in that order, so the sheet still reads like the list. Each cell goes through ParseSheetDate and is written with worksheet_write_datetime, so it becomes a serial. If ParseSheetDate fails, the cell falls back to the existing path instead of being coerced.

A date serial has no natural text length, so the column width should come from the format pattern's length. This header comment has to gain an entry for codes 2 and 3 saying exactly this. Tests should check that a qbXML date becomes a serial with the date format, that a date-time keeps its seconds, and that an unparsable value stays text.